When a connection closes, the server only cleans up the one endpoint the close is reported for. Watchers registered through that connection can stay behind, still holding the dead socket. A closed coordinator link is logged as an unknown client type. Separately, a region update re-checks neighbour links partway through applying the new server addresses, so some servers may not be named yet. Wanted: a closed connection leaves nothing attached to it, a coordinator drop is reported as such, and neighbour links start only once the whole update is applied.

Today `dispatchClosedConnection` calls `endpoint->deleteTcpSocket()` and then switches on the endpoint's type. The watcher case removes only the endpoint passed in. Watchers are added in `additionalUserLogin` as copies made with `getEndpointCopy`, so several of them can share the connection's socket. After the close, those copies survive and point at a socket that is gone. The coordinator type has no case of its own, so its disconnect falls into the default "unknown type" message.

I will keep a copy of the socket pointer before `deleteTcpSocket` clears it. After the switch, I will remove every watcher that still refers to that socket. This needs a lookup by socket on the watcher manager, which may need adding. It also depends on `removeWatcher` really taking each found entry out; otherwise the loop never ends. A null socket skips the sweep. I am doing the sweep here rather than in each login path because the close is the one place where every peer on that connection has to go.

Coordinator gets its own case, which logs an error saying the server will log in again once the coordinator answers.

In `dispatchRegionUpdate`, `testConnectionToNeighbours` runs inside the per-server block. That means it runs for each updated server, before later servers have their host and port. Neighbour connects are now started asynchronously, so I will call it once after all servers are updated. It then runs even when the update changes no server, which is harmless because servers that already have a link or are still connecting are skipped.

Tests should check that:
- two watchers on one connection are both gone after the close;
- a coordinator drop takes its own path;
- an update naming several hosts starts links to all of them in one pass.